Building classes crashes when the model contains a composition whose parent role has not been set yet, which happens while a composition is still being edited. Class building and child-role checking should tolerate such half-built compositions rather than fail or match on them.

In buildClasses, for each child role I already skip compositions that are null. Then I call comp.parentRole().get().target().get() unconditionally. A composition that is still under construction can have a child role but no parent role yet, so that chain dereferences a null role and fails. I want to fetch the parent role first and, if it is null, store a null Object as the parent in the Renamed entry in childAs. I keep the entry rather than skipping the composition, because its child-as name and class are still meaningful and other code probably expects every composition to appear.

That choice means consumers of childAsNames_ may now see a null parent. In checkChildRoles the match calls PymMeta::IsDerivedFrom(parent->second, comp.parent). Passing a null Object there is likely wrong, so I add a comp.parent.isNull() guard before the derivation checks. A parentless composition then never counts as a valid child role. Other readers of childAsNames_ still need a look for the same assumption. A test should build a model with a composition that has a child role but no parent role. It should check that buildClasses completes, and that checkChildRoles does not accept a child-as name that only that composition supplies.